The sources of the voice builder and its tests follow no single layout. Function bodies open their brace on the same line, references and pointers bind to the type (`const Voix& v`, `const char* nom`), namespace-closing comments take two spaces, and some assertions run well past a reasonable line width. Aligned trailing comments also carry extra padding. I want the whole tree, tests included, brought to one consistent, tool-enforceable style, so that formatting noise stops showing up in reviews. This is purely a style change and must leave behaviour and test outcomes as they are.

Right now this synthesis test file mixes conventions with the rest of what I want. Every free function and every TEST body opens its brace at the end of the signature line. Reference and pointer declarators hug the type, as in `const std::vector<double>& a`, `const Timbre& t`, `const Serie* serie` and `const char* nom`. The anonymous namespaces close with two spaces before `// namespace`. A few statements are very long: the EXPECT_LE on the alignment offset with its streamed message, the EXPECT_EQ that renders the "s" timbre twice with seed 42, and the EXPECT_NEAR on the 4 kHz versus 1 kHz band levels.

I don't need to fix any logic. The goal is that the codebase reads as if one formatter wrote it. The same restyle is going through the shared helper that returns `voixBaryto()`, the headers declaring `construireVoix`, `rendreSegment`, `indiceFermeture` and `lireSeries`, and the listening tests. The result is only consistent if this file gets exactly the same treatment.

The rules I'm applying follow from what the code already suggests. Function definitions put their opening brace on its own line, and that includes `TEST(...)` macros, since a formatter sees them as functions. Control-flow blocks such as `for` and `if` keep the brace on the same line. `&` and `*` bind to the name. A namespace-closing comment gets a single space. Lines that run past the column limit break before the `<<` streamed message, or after the first argument of EXPECT_EQ, with the continuation aligned under it. In the header structs, trailing comments realign to one space past the longest member instead of keeping the old wide padding. The one-line constexpr `indiceFermeture` gets expanded too, because short functions are no longer allowed on a single line. That is mildly wordier, but I'd rather take it than carve out exceptions.

Hand-editing every file would drift again. So the practical route is a formatter configuration checked into the project, run over all sources at once, and committed as a mechanical step with no behavioural edits mixed in, so reviewers can skim it. Lambdas such as `finale` and `extreme` in the listening tests keep their brace inline, which fits the chosen rules.

Things to watch: string literals and initializer lists must not be split in ways that change meaning. Phoneme lists like the long `codes(v, {...})` call may wrap but must keep every element. Comments explaining the glottal phase and the L/4 closure must stay intact. Macros with streamed messages must still attach the message to the same assertion, so the break has to come before `<<` and not inside the condition. Nothing in the numeric bounds may move: the offsets -8..8, the tolerance of 2 samples, the 0.8 correlation floor, and the 3.0 dB margin.

For verification, the existing tests are the check. The build should produce the same binaries in substance, and every Synthese and Ecoute test should pass exactly as before. Running the formatter a second time should produce no further changes, which shows the configuration is stable. It's worth adding a formatting check to whatever runs the tests so that new code can't reintroduce the old style.